The replay viewer tests check several things twice. The pace table covers 1x, 4x, pause and a stall at 4x, which the viewer's own frame tests also cover. The refused-files test breaks a replay file in several ways, and each kind of damage belongs in the replay file's own tests. The helper audio class, the case structs and the loop that restarts watching are also wordier than they need to be. Please trim the file so each test checks only what it alone is responsible for, without losing any behaviour that nothing else covers.

Today the ReplayPace test runs replaySecondsEarned over nine cases held in a local Case struct. Those cases cover 1x, 2x and 4x, a paused 4x, a ten-second stall at 1x and at 4x, an unoffered speed of 3, a negative time and NaN. My understanding is that 1x, 4x, the pause and the 4x stall are already exercised through the viewer's frame test. I still need to confirm that before deleting them. If it holds, this test should keep only what nothing else pins: 2x doubling, a stall at 1x capped at kMaxStep, speed 3 falling back to recorded pace, and negative or NaN input earning nothing. With the paused case gone, every remaining row passes false, so a tuple of real, speed and earned is enough. I will leave a comment naming where the dropped cases live, so nobody puts them back thinking they were forgotten.

The key test has the same shape. A Press struct and an if-block call watchLastRun whenever a leaving key has ended watching. I can fold that into one assertion: either the viewer is still watching, or watchLastRun succeeds. The behaviour is unchanged. The first pass finds the viewer already watching, and after Enter, W or the watch key the run is restarted before the next press. A pair of key and stays replaces the struct. I will move the note about Shift alone being a shortcut's start into a comment above the table, because a compact table has no room for it per row.

In the refused-files test, the file is currently truncated, bit-flipped, replaced by a directory and also missing. What this viewer test actually cares about is how a refusal is presented. The page shows a notice that starts with "REPLAY REFUSED: " followed by a reason. Nothing starts watching. Any key puts the notice away. The live game's state line does not change. How each kind of damage gets detected belongs in the replay file's tests, and I should check that the altered and folder cases really are covered there. Here two paths are enough: a cut file, which the reader opens but rejects, and a missing file, which never opens. With no in-place edit any more, bytes can become const. The create_directory call and the altered write go away. The filesystem include is probably still needed elsewhere in the file, so I will check before touching it.

CountingAudio only needs to count cues and hold a switch. A struct with public members named cues and on reads more simply than a class with a private enabled_ field. Any test that reads or sets the switch through enabled() and setEnabled keeps working. The tuple include has to be added for the pace table.

I will also shorten the header comment so it no longer lists the stall or refused files as the file's main themes. It should name what this file owns: pace, keys while watching, a restart of the same run, and the player's progress and sound switch left alone.

What the trimmed tests must still pin down: replaySecondsEarned caps a stall at 1x at kMaxStep, ignores speeds the viewer does not offer, and returns zero for bad input. Control keys stay in the viewer, while any other key leaves for the win screen and is still consumed. A refused file, whether cut or missing, shows a notice with a reason, plays nothing, and leaves the live run untouched.